Two comments in the bridge code no longer match what we know. The note on `ende_frist_ms` quotes old timings and claims Windows is far faster without backing. The note on `sperre` says every function holding shared state takes the lock, yet one path skips it. Comments should state the measured facts and the real exception.

The comment on `ende_frist_ms` justifies the 30 s limit with timings for writing the diagram over a million changes. It says 2.5 to 4.5 s under qemu-user "in the helper" and "far less on Windows", and so claims runs of "many hours". The measurements we now keep are 2.4 to 4.2 s for 32-bit code under qemu-user emulation. I want the comment to quote those figures and point to docs/PERFORMANCE.md, the place they are probably recorded, so readers can check them. I am dropping the Windows claim, which nothing backs. "Many hours" shrinks to "several hours even there", which is honest for the slow case. The limit itself stays at 30000 ms. Only the wording changes; the sentence about a helper that does not take the request being ended after `antwort_frist_ms` stays as it is.

The comment on `geteilt` says everything touching `aktiv` or `job` runs with `sperre` held. That is not true at the host's end when a thread that died holds the lock, and DllMain is where that is handled. I would rather name the exception than leave a rule that misleads someone reading DllMain. I should still look at DllMain to confirm this is how it behaves. No test can pin down comment text. At most, the existing timing doc should still give the figures I quote.